The logging library's tests are split between two styles. Some hand-write assertions and even a fixed call count, while others record each call into the golden file. The session-state matrix is the main assertion-based one. It hard-codes 4 × 2 × 19 and skips the active state, so adding a function or a state breaks it without showing what changed. The error-description test also carries cases that add little. I want the matrix kept in the golden file for every state, including active, and the redundant cases trimmed, so behaviour changes show up as reviewable golden diffs.

Today `Matrix.EveryStateEveryFunction` walks `kStates`. For each state, before every call, it resets the fake world and enters the state. It then calls every entry of `writingCalls` with a one-byte and a 9000-byte argument and checks four things by hand: the return is 0, the files and box count are unchanged, and `lastError` stays at 2. It breaks out for "active" and ends by asserting a fixed total of `4 * 2 * 19`. Separately, it checks that `logInit` and `logInitProfile` succeed only in "loaded" and "after a failed start". Every new exported function or state means editing that constant and the name comparisons, and a failure only reports which expectation tripped, not what the call actually did.

I want the same walk recorded through the fixture's `t.step`, which is how the rest of the golden tests report a call. For each state, I run both start functions from a fresh world, with the profile at `C:\p.ini` pointing `LogWritePathDir` at `C:\logs`. Each step gets a label like "logInit when loaded". Then I reset, enter the state once, and step every writing call with both argument lengths, labelled by the name, the argument size and the state. The active state is no longer skipped, so the golden file also shows what each call writes in a live session. The 9000-byte argument would otherwise put a raw pointer or a huge string into the record, so I give it a stable name with `t.alias(arg.c_str(), "arg")`. `w32ResetErrCode` becomes a `DO` so its effect is recorded too.

The old `Session.BadInput` body follows naturally. The last entry of `kStates` is "active", so after the loop a session is live. The null-argument calls and the null dumps can continue in the same test, which I name `Start.Matrix`. The catch is that the bad-input records now land after the matrix's active-state writes rather than in a fresh session. The golden output will shift accordingly and needs to be regenerated and read, not just accepted. I also need to check that the step recording covers what the old assertions pinned, especially the host's last error. If `t.step` does not report changes to it, that property quietly stops being tested.

In `ErrorDescriptionsAndNames` I keep the cases that exercise something distinct. These are code 6 with text lacking a line end, 0xC0000005 with no system text, and the 1100-unit text with a surrogate pair at 991–992 that would straddle a cut. I set `systemTexts` wholesale instead of by index so leftover entries cannot leak in. Codes 2 and 7, the "previous text" prefill, the 511-unit text, the usable-handle no-box step and the 2021 relative path go. They probably repeat behaviour pinned elsewhere, but I should confirm that before dropping them, particularly the no-box case for a real handle.

For the same reason, I drop the single shared `out` buffer's "kept" check. One buffer now serves the error messages, the 511-unit name step and the two `localPathSet` years, 999 and 12345. Reusing it means each later write must fully overwrite or terminate what is already there. If any call leaves old text behind, the golden note would show it.

The builders test in the text-routines file goes along the same lines. Its now-unused `cstring` and dump/bittable includes go with it. Whether the all-or-nothing table and stage-size behaviour is still covered by another golden test needs a look. Afterwards, the recorded output should show every function in every state. Outside an active session it should show nothing written and no box, and the start calls should succeed exactly where a session may begin.